The Fonts... and Colors... items in the main window's menus do nothing useful. The quote-list font, text colour and background that users set up are stored in the settings, but every window page draws in a fixed Arial face, grey text and a near-white background. Picking a font or colour should show the current choice in the usual dialog. On OK, the choice should be saved and applied at once to every open window, docked or floating, and to windows opened later. On Cancel, nothing should change. The choice should still be there after the program restarts.

Today the page view used by window kinds without their own view, CKindView, paints everything with hard-coded values. It fills the client area with RGB(250, 251, 253) and draws a dark title band over the top 34 pixels. Below the band it writes the kind's description in a 9-point Arial font in RGB(60, 60, 60). CAppSettings already holds m_quoteFont, m_quoteTextColor and the m_quoteColors array, but nothing in the view reads them. The main frame also has no handler for ID_LIST_FONTS or ID_LIST_COLORS, so the menu entries "&Fonts..." and "&Colors..." have nothing behind them.

I want the settings to be the single source of truth, with views holding a copy that they repaint from. I am adding a small IListAppearance interface with SetListFont and SetListColors. CKindView implements it, and so, later on, will any real quote list. The application gains ApplyListFont and ApplyListColors. Each walks GetWindowViews and tells every view that implements the interface. I prefer this to having each view read CAppSettings in OnDraw. Pushed changes make the view repaint right away through Invalidate, and each view keeps its own state, which the test can inspect through getters. A new view still has to start from the current values, so OnInitialUpdate copies them from CAppSettings::Instance() when there is one. That covers windows opened after a change.

In CMainFrame, OnListFonts converts the stored CFontSpec to a LOGFONT for CFontDialog. The height becomes negative, meaning character height, and the face is copied with snprintf so it cannot overrun lfFaceName. The dialog is preset with the current text colour. The answer goes back through ToFontSpec, which accepts a value only within what the settings file keeps. A face must be non-empty and at most 64 characters, the absolute height must be 1 to 200, and the weight must be 0 to 1000. Otherwise the previous value is kept. Italic and strike-out are always taken from the dialog. Colours returned by the dialogs are masked with 0x00FFFFFF, so stray high bits never reach the file. OnListColors edits only m_quoteColors[0], which is the background the page uses. Cancel returns before anything is touched.

Edge cases: the dialog may hand back lfHeight with either sign, hence the abs. The view builds its body font with CreateFont from the spec instead of CreatePointFont. The title band keeps its fixed colours, so only the area below it follows the background. Persisting the choice probably depends on the settings being saved when the app exits. The test should confirm that by reloading, rather than relying on it.

The test drives the real menus. A responder derived from RecordingResponder answers ChooseFont and ChooseColor and records what it was offered. It first cancels both and checks that the offered face, the height (negated), the text colour and the background match the settings and that nothing changed. Then it answers DejaVu Sans at height -17, weight 700, italic, text colour RGB(10, 20, 30) and background RGB(1, 2, 3). It checks the settings and all four open views, including the floating Level 2 one. It captures the first view to a bitmap and checks a pixel near the bottom-right corner, which must be the new background since the band only covers the top. It opens a chart window afterwards and expects the new values there too. After CloseAndExit, a fresh CAppSettings loaded from the home directory must read the same face, height and colours back.

A small helper finds a menu item by its exact text across the menu bar's top-level menus and triggers it. This exercises the message-map wiring rather than calling the handlers directly.